The save-slot test fixture and the user-file-reads test fixture each set up the same game folder on their own. Each one makes a temp folder, makes it the current folder, forgets the cached game folder, sets the record version and the system data lives, and restores the globals afterwards. This copied setup drifts and makes adding another save-related test tedious. I want both fixtures to share one common base so that each test only states what is specific to it.

Right now SaveSlotsTest and UserFileReadsTest each derive from testing::Test and repeat the same setup. They hold a TempFolder game_, a ScopedCurrentFolder pointed at it, and copies of SystemData, SaveDataCur and SaveSlotInfos that the destructor writes back. They call platform::GameFolder().Forget() on the way in and out. They set CurrentVersion to kRecordVersion, set nChallengeStages to 2, and fill StartLives and InfiniteLives for four players. Both also define the same Exists helper. I'll move all of that into a shared fixture in a support header. Both classes will derive from it, and game_ and Exists will stay reachable as protected members. A plain helper function would not capture the save-and-restore pairing, and a base class does.

The construction order needs care. The current-folder guard is built from game_.path(), so the base has to declare game_ before that guard, as both fixtures do today. The restored globals must be captured before any test changes them. Each derived class keeps only what differs. The slot test just makes user_data/story. The reads test sets StripCRFlag, makes three folders, starts logging into the temp folder, and still points the log at /dev/null in its own destructor. That destructor runs before the base tears the folder down, which is probably what we want. Every existing test in both suites should pass unchanged, and that is the real check. Other save tests may be able to use the base too, so they are worth a look.